Marking lost planets spends more work than it needs to in big games. When a planet from the previous turn is uninhabited now, its former owner comes from the first turn-information record at that position. To find it, the code indexes every turn-information record of the turn, even when only a handful of planets were lost, and those records can run into the thousands. I want this owner lookup to cost work in proportion to the lost planets rather than the whole record list. The result must not change: the earliest record at a position decides, and later records there are ignored.

Today AddLostPlanets collects the positions of this turn's uninhabited planets. It then walks PreviousPlanets and creates a bombing entry for each one below the kept kind that now sits on an uninhabited spot. At the first such planet it calls LoadTurnInfos, if that callback is set, and builds a FirstAtPosition over all of t.TurnInfos. Each lost planet asks that structure for the first record at its coordinates and turns the record's owner index into a race name from PreviousRaces. The structure probably maps every record's position, so the cost and the memory follow the size of TurnInfos, not the number of lost planets. That is usually small by comparison.

I will split the function into two passes. The first pass only appends the bombing entries and notes where the new ones begin, at the old size of Bombings. If nothing was appended, it returns before loading any turn infos, so the load stays lazy as it is now. The second pass calls LoadTurnInfos and builds a small hash map keyed by PositionKey. It holds only the lost planets' positions, each starting at a "none" sentinel. One scan over TurnInfos fills in an index only where the entry is still "none". That keeps first-record-wins without any general index. I prefer this to keeping FirstAtPosition and just making it cheaper. The dedicated structure exists only to answer "first at position" for arbitrary queries, and here the set of queries is known up front and is small. The optional include then goes unused.

Several edge cases need care. Two lost planets at the same position share one entry, because try_emplace leaves an existing key alone. Lost planets with NaN coordinates are still skipped before they become entries, so every key looked up in the final loop was inserted earlier, and at() cannot throw. A position with no record keeps the sentinel and gets no owner. The owner bounds check against 0, 999 and PreviousRaces.size() stays as it is. Entries that were in Bombings before this call are left alone, because both passes start at the recorded offset.

The existing test with an own planet that turns uninhabited should pin down the first-record rule. I will add a second turn-information record at the same coordinates with a different owner, placed after the first. The bombing must still carry the owner from the earlier record. The overload that takes no callback goes through the same path, so it needs no separate change.